When a remote description is applied again and names the same streams, the local REMB estimator must still count each SSRC once, so the measured rate is never doubled. This dedup should live in the estimator itself, not in each pipeline that feeds it, so every caller gets it.

Right now WebRtcRecvOnlyPipeline::HookUpRtcpLocked protects the estimator on its own. It tracks remb_remote_ssrc_ and only calls kms_remb_local_add_remote_session when the SSRC changes. It keeps a remb_measured_ssrcs_ set so kms_remb_local_add_measured_session is called once per audio or retransmission SSRC. Meanwhile AddSession in the estimator appends a new KmsRlRemoteSession on every call. Any caller that forgets this bookkeeping would make the estimator count a stream twice.

I'll move the check into AddSession. Under the mutex, it searches remote_sessions for a matching SSRC and only appends when none exists. The pipeline can then drop both fields and call the estimator unconditionally. The estimator's header comment should state that an SSRC added again is counted once.

One edge case: the match is on SSRC alone, so an SSRC first added as measured and later as remote keeps its first entry and its `listed` flag. That probably needs a look.

The test should add the video SSRC twice and the audio SSRC twice. It should then expect "Get stats from 2 remote session(s)", an undoubled bitrate, and only the video named in the REMB.